Variant 2 of the client setup mounts the server share through the desktop's gvfs. Locks on that FUSE mount stay on this machine. Setup should mount the share with the kernel CIFS client instead. It should also remember which share it mounted, where, and for which user, and record whether the installation finished, so the mount can be reused or undone later.

Today SetupStateData keeps only the mapped drive ("Z:") and the client's data folder in ServerFolder. Once Setup mounts a share itself, nothing records which share that was, where it is mounted, or who it was mounted as. Later steps such as writing the client's configuration, cleaning up after a cancel, or remounting probably need all three. So I am adding MappedShare (empty when no share was mapped), MountFolder with a trailing slash to match ServerFolder, and ShareUser. The password stays out of the state on purpose, since it goes only into the credentials file for mount.cifs.

I am also adding a Completed flag. QuitFlag and Mode cannot tell a successful finish apart from an abort after the mount, and only an abort should unmount. The tests should pin down the following. After variant 2, MappedShare, MountFolder and ShareUser are filled in and no field holds the password. After variant 1 they stay empty. Completed becomes true only at the end of the installation sequence.